Transition function texts and edge weight texts that aren't plain numbers each convert user-typed decimal commas to dots in their own way. The conversion should happen once, in one place, so both always store and display the same formula text for the same input.

Right now TTransition::SetFunctionText falls back to a local helper, ReplaceAll, when the text isn't a plain number. It swaps every ',' for '.' before storing functionText and passing it to valueLabel. TEdge::SetWeightText does the same swap inline with std::replace on weightText. That is the same rule written twice. If one copy changes, for instance to treat commas used as argument separators differently, the two would quietly diverge. I'd rather put the rule in one function in the formula layer, FormulaTextOf in formula/FormulaText.h, and call it from both setters. Then I drop the anonymous-namespace ReplaceAll. The number parsing through ParseLenient, and the timed, value and reservation logic around it, stays as it is.

Both branches in SetFunctionText need the call: the one with reservation set and the one without. A test should pin down that a transition and an edge given the same comma-bearing expression end up with identical text, and that plain numeric input still takes the numeric path. Whether the shared helper behaves exactly like the old plain swap still needs a look.